The verification control captures the window's settings file path when it is built inside wirePages. The window only learns that path once it has loaded its settings, so verification can end up reading and saving against a stale or empty path. It should always use the current one.

Right now TFMain::wirePages passes ConfigFilePath by value into the VerificationControl constructor, and the control copies it into settingsFile_. Every later use reads that frozen copy: open() for the dialog and for KeepVerification, and lastVerified() for LastVerified and LoadPreferences. The header does not yet note that the path is only known once the window has loaded its settings. If wirePages runs before that, probably at construction, the control keeps whatever ConfigFilePath held at that moment.

I could add a setter that the window calls after loading, but that adds ordering I would have to keep right. Instead I will put a settingsFile callback on the Host struct next to message and instrument, drop the constructor parameter and the member, and have the window pass a lambda that returns ConfigFilePath. In open() I read the path once, so the finished hook and the dialog use the same value even if the path changes while the dialog is open. Any other place that constructs VerificationControl still needs a look. A test should set the path after the control is built and check that lastVerified and a finished verification use that path.